When a print job is canceled, aborted or stopped, the follow-up text shows the spooler's reason exactly as the spooler gives it. That is usually a raw keyword list such as "job-canceled-by-user, printer-stopped", in English, inside a Portuguese interface. Users should see these reasons in plain Portuguese. Any reason we have no words for should still appear as the spooler says it. Also, when a paused printer carries the reason typed at pause time ("Sem papel"), that reason should read as the explanation for the stop, not as the printer's parenthesized chatter.

Today `describe` builds its reason text from `state.reason`. It uses "sem motivo dado" when that is empty and otherwise puts in the raw string. The spooler fills that string either with its own human message or with a comma-joined list of job-state-reasons keywords, so the user can end up reading "job-aborted-by-system" verbatim. `whyHeld` does something similar for held jobs, and the file already has a `Hold` table pairing keywords with Portuguese words. I can reuse that struct shape for a second table of the reasons a job can end or stop with. I won't fold them into the hold table, because those keywords mean different things in a different phase.

The translation has to handle both forms of the reason. I'll split on ", ", swap each part for its Portuguese words when it matches a known keyword exactly, and keep any other part unchanged. A free-text message from the spooler is very unlikely to match a keyword whole, so it passes through intact. A message that itself contains ", " is split and rejoined with the same separator, so it survives unchanged. The empty case keeps "sem motivo dado". Some keywords have near twins, such as "aborted-by-system" and "job-aborted-by-system", and both get the same wording. The two "printer-stopped" reasons get their own entries. This lives in a helper, `reasonWords`, and `describe` calls it in place of the inline ternary. Unknown keywords still show in English, which is an accepted fallback rather than a silent drop.

The printer side is a separate wrinkle in `printerProblems`. When the printer is stopped, the code says "impressora parada" and then appends `status.message` in parentheses at the end, after all the other reasons. For a stopped printer that message is typically what the operator typed when pausing it. So it belongs right after "impressora parada", as "impressora parada: Sem papel". The parenthesized form should stay for printers that are not stopped, where the message is ongoing chatter like "Printing page 2". That means guarding the parenthesis with `!status.stopped` so the message never appears twice. The trailing "Ele continua na fila…" sentence for stopped printers is untouched.

I can see one edge case. A stopped printer with an empty message still reads plain "impressora parada". A stopped printer whose reasons also map to "a impressora parou" through `printerReasonWords` may read redundantly. That is harmless, and I'm leaving it alone.

Tests should pin down several cases. A job ending with "job-canceled-by-user" should say "a pedido de um usuário". A reason list with one known and one unknown keyword should translate the first and keep the second verbatim, joined by ", ". A free-text reason should pass through unchanged, and an empty reason should give "sem motivo dado". For the printer, a stopped status with a message should produce "impressora parada: <message>" with no parenthesized copy. A running printer with problems and a message should still get the message in parentheses.